The helper that gives a decoded array a fresh element block sits near the top of the codec file, ahead of the inline-number section. It depends on the array initialiser further down, so a stray forward declaration has to sit beside it. Its placement and the extra declaration make the file harder to read. Behaviour should stay exactly the same.

At present `freshBlock` sits just after `memoryStride`, before the inline-number codecs. It calls `arrayInit` and then, when `done` is non-null, sets `FIELD_DONE_INIT` on the field so that a later table over the array finds the block already initialised and does not allocate another one. Because `arrayInit` is defined further down, the file carries a forward declaration of it, with `keep` as the last parameter. That declaration exists only to serve this helper, and it splits the code that belongs with the array routines away from them.

I'll move `freshBlock` and its comment so it comes directly after `arrayInit`'s definition. Then the forward declaration can go, since the definition will already be in scope. I'm not changing the body: it still passes 0 for `keep`, still returns 1 when `arrayInit` fails, and still marks `done` only when `done` is non-null. What I still need to check is whether anything between the old spot and `arrayInit` calls `freshBlock`. If something does, it would need a declaration of its own. Existing decode tests should keep passing as they are. The key behaviour to keep covered is that a table decoded over a fresh array reuses the block instead of allocating a second one.